The on/off settings and composer switches are stored as plain integers today. This covers the window flags WindowTop, WindowSource and WindowPreview, the style toggles Bold, Italic, Underline and Strike, and MultiSelect and PageSelected. An INI value such as WindowTop=5 or WindowSource=-1 is kept exactly as read and written back unchanged, so a switch can hold a value that means neither on nor off. These should be real yes/no values. When a stored switch is anything other than 1, it should read as off and be written back as 0. Numeric settings should keep being stored as read.

Right now every switch in AppSettings and ComposerState is an int. Callers compare against 1, as in the source-window rebuild hook's `flag == 1`. The out-of-range settings test confirms that WindowTop=5 and WindowSource=-1 survive loading and saving unchanged. Code reading these values has to guess whether "nonzero" or "exactly 1" means on. That ambiguity is the problem: a stray 5 in the INI could light one check and not another, depending on how each site tests it.

I want to make these fields bool. That includes WindowTop, WindowSource and WindowPreview in AppSettings, the four style flags and MultiSelect in ComposerState, and PageSelected as a std::array<bool, 7>. The host callbacks SourceWindowFlag and SetSourceWindowFlag should take and give bool. I could keep int and clamp on load instead, but then every consumer still carries the int-versus-bool question. Changing the type lets the compiler find each use. When loading, I'll treat only 1 as on, so that 5, -1 and 7 all read as off. Saving writes 0 or 1. Numbers like TabPage=9 and ToolBarIndex=-3 stay exactly as read, and so do the column widths.

Many tests need changes. Assertions that compared to 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. Setups that assigned 1 now assign true. The PageSelected expectations become bool arrays. The round-trip initializer uses true in place of 1. One test sets WindowTop=5 on a settings object, which no longer makes sense with a bool field, so it should go. The out-of-range settings test needs a new name and new expectations. Loading must yield false for all three switches, and saving must write WindowTop=0, WindowSource=0 and WindowPreview=0 while leaving every other key byte-for-byte as read. That test is the one that pins the new rule down.